The day pane's entry list is cramped. Lines sit tight against each other, and the time column runs straight into the text beside it, so it is hard to read a day at a glance. The list should have comfortable space between lines and between the two columns.

In the DayPane constructor, the entries_ tree uses default item and header styling, so each row is only as tall as its text. The time column ends right where the text column begins. showDay sizes column 0 to its contents and then clamps it to at least the advance of "00:00pm" plus 16 pixels. That margin only just clears the text and leaves almost no gap between the columns. I want vertical and horizontal padding on every item. A style sheet on entries_ for QTreeView::item, say 3px by 6px, is the simplest way to get it without a custom delegate.

The header needs the same padding through QHeaderView::section. Otherwise the right-aligned "time" heading would no longer line up with the padded cells below it. Because items now carry horizontal padding, the minimum width in showDay also has to grow, from +16 to +24, so "12:00a" still fits with room to spare. resizeColumnToContents should probably account for the style padding already, but the floor keeps the width stable across fonts. A test could check that column 0 is never narrower than the "00:00pm" advance plus the new margin.